When a font weight is missing and the glyph is emboldened synthetically, heavy characters grow upward. Glyphs that already reach the top of their cell, such as "「" or "響", get clipped at the top. Emboldened glyphs should keep their top-left position and grow only into space that stays inside the cell.

Today DrawCharacter calls FT_Outline_Embolden on outline glyphs when strength is positive, and it adds strength to the advance. Embolden keeps the outline's left and bottom edges and widens it right and up by the strength. In bitmap coordinates, where y grows downward, the glyph's top edge moves up. Anything already touching the top row of the cell loses its upper pixels. The bottom of the cell usually has free room below the baseline and descenders. So I shift the outline down by the same strength with FT_Outline_Translate(0, -strength) right after emboldening. The glyph then keeps its top-left corner and grows right and down instead. The advance still grows by the strength.

Rendered checksums for pages that use synthetic bold will change, so the page-render test's expected values need updating. A new test should draw regular and heavy versions of brackets, complex kanji, "g" and "W" into a larger bitmap. It should check that left and top match within a pixel and that right and bottom grow. It should also check that everything stays within the 88-pixel cell.